When a drawing is saved after another program has changed its file on disk since it was read, the save should not quietly replace the other program's work. The user should be asked whether to reload the file (dropping the edits made here), overwrite it, or save nothing. Tests need a way to give that answer without a modal box.

Saving now goes straight from the modified documents to writing them. Nothing asks about a file that changed underneath us. The questions the program puts to the user all go through the Answerer interface: DialogAnswerer shows real message boxes, and the test's ScriptedAnswerer pops pre-scripted answers from deques. A yes/no question is not enough here, because there are three outcomes: reload, overwrite, or cancel. So I am adding a three-way ChangedFileAnswer and an askChangedFile method, following the pattern askSaveChanges already uses.

In the scripted answerer I am adding a changedFileAnswers deque. Like saveAnswers, it records the question text and returns Cancel once the deque runs out, so a test that forgets to script an answer saves nothing. Tests should pin down a few things: that overwrite writes the file, that reload throws away the local edits, and that cancel leaves the file on disk untouched. They should also check that the question is asked once for each changed drawing, in order.